Several CLI error messages in the resize and previous commands don't say what they are complaining about. A bad --to value gets "--to must be one of …" without echoing the value. A bad --name doesn't repeat the name. "The database already has the size .tav" and the no-previous-version refusal don't name the database folder. When these commands run in scripts or over many databases, the user can't tell which argument or folder failed. Each of these messages should name the offending value or path, in line with the CLI's convention that errors name what they are about.

In RunResize, an unrecognised extension (FindSizeType returning a negative value) reaches ReportUsage with a fixed sentence. A name that fails IsAllowedDatabaseName gets a fixed sentence too. The same-size refusal names only the extension, not the folder. In RunPrevious, asking for --restore or --purge when ButtonsFor disallows it refuses with the bare kNoPreviousText. None of these tells the user which input was at fault. That matters because the CLI already has a conventions test checking that errors name their path or value. Other commands, such as restore and delete-archive, are getting the same treatment.

I'll keep the existing wording and prefix or suffix it with the subject. For usage errors I'll write "--to <ext>: must be one of …" and "--name <name>: a database name may hold …", which echo the flag and the value as typed. For the already-sized case I'll use the folder from DatabaseFolder, not the raw argument, because that is the path actually inspected. That gives "<folder>: the database already has the size <ext>". kNoPreviousText is a constant shared by other code, so I won't edit it. I'll build "<text>: <folder>" at the call site, wrapping it in std::string because it is probably a char array. Exit codes and the Refuse/ReportUsage paths stay the same, so only the text changes.

The record-type-too-big message already names the record type, so I leave it alone. The conventions test should gain three cases. "resize db --to .xyz" should exit 64 with "--to .xyz: must be one of". Resizing to the current size .tav should exit 3 with the folder path followed by ": the database already has the size .tav". "previous db --restore" with no previous version should exit 3 with "There is no previous version: " followed by the folder.